Tests across the UI suite wait for asynchronous outcomes with a hard-coded 5000 ms literal, repeated in each file. On a slow or loaded machine that limit can be hit and the test fails spuriously. We want one shared "this is hung" limit that every such wait uses.

The overlay hosts test checks that a confirmation asked from inside a popover runs only after the popup has closed. It calls QTest::qWaitFor on the `ran` flag with a bare 5000. The other UI tests do the same thing: animations settling, tooltips hiding, toasts presenting, hearts turning red. Each one picks its own 5000. That number is not a claim about how long the work should take. It is only the point at which we decide something has hung, and it should be named and owned in one place. I am putting it in a shared test support header as kHungMs. Then a loaded CI machine can be given more room everywhere at once, without hunting for literals.

In this file I include the header and swap the literal. The assertions stay as they are: `ran` must still be false straight after the call, so the confirmation does not run inside the popup's own close. And popupWasGone must still hold once it runs. The waits elsewhere that use a deliberately different limit, such as 10'000, stay as they are. The same header probably also carries the ASSERT_EVENTUALLY helper that other tests start using.